The main window has four tabs: XOM ↔ XML, XOM tools, file comparison and the XOM inspector. Only the frame, the log panes and the problems dock work today. The first three tabs have no controls, so nothing can be converted, dumped, exported or compared from the window. I want those tabs filled in. The conversion tab needs input and output paths, single and folder decode/encode, cancel, and opening the output folder. The tools tab needs tail dump, hex dump and JSON export. The compare tab needs hex, structural and text diffs with a result view. Last-used paths and the combined-report option should come back after a restart. Closing the window while a job runs must not tear down a live thread.

Right now the class holds the frame (tabs, status label, log panes, problems tree), the last-used path strings, and the two worker-thread pointers with a busy flag. The inspector is held as a plain QWidget. buildUi creates the pages and adds them to the tab widget, but nothing builds their contents. restoreSettings only reads the stored paths into the string members. The destructor is defaulted, so if a job is running when the window closes, the QThread objects get destroyed while they may still be running.

I split the UI into one builder per tab: buildConversionTab, buildToolsTab and buildCompareTab, called from buildUi right after the pages are added. I also add a shared addPathRow helper, because all three tabs repeat the same row of label, line edit and browse button. Every control becomes a member, initialised to nullptr, so the update functions can reach it. The test helper looks widgets up by object name, and its comment says that name is the member's name, so each widget's objectName has to match its member name. The inspector member gets its real type, XomInspectorWidget, forward-declared next to XomXmlWorker, so the window can call into it directly without a cast.

Each tab's behaviour goes into public methods rather than private slots. Every file chooser is split in two: choose* opens the dialog, and set* does what follows with the chosen path. chooseConversionInput hands off to setConversionInput, which sets the input and proposes an output. Likewise startDecodeAll calls startDecodeFolder once a folder is picked. This lets tests drive the logic without a modal dialog. Decode and encode share private helpers, startSingleConversion and startFolderConversion, which take a decode flag so the two directions don't drift apart. Button state lives in small update functions: updateConversionButtons, updateCompareButtons, updateOpenFolderButtons, and the field toggles updateHexDumpFields and updateDiffScopeFields. The constructor calls the field toggles, updateOpenFolderButtons and updateConversionButtons after building, and updateToolsInputInfo and updateCompareButtons after restoreSettings, because the restored paths decide what is enabled. The worker signals go to onXomLogLine/onXomFinished and onDiffLogLine/onDiffFinished; the log-line handlers take source, level and text the same way addProblem does.

Cancellation has to reach a worker that lives on another thread, and a queued call would only run after the job finishes. So I declare a free function, requestWorkerCancel(QObject*), documented as a direct, thread-safe call. It stays a free function because the worker type is only forward-declared here. The destructor uses it. It asks the conversion to stop, quits each thread and waits a bounded 3000 ms, then waits in full if that runs out, since a conversion stops at its next cancellation point and an analysis job only at its end. Dropping the thread early is not an option.

restoreSettings now also has to fill the three path edits and the combined checkbox. I guard each one with a null check, and I block signals while setting the checkbox so restoring the value doesn't write the setting back or start anything.

Tests should find each control by its member name and check the initial enabled states. They should call the set* and start*Folder entry points directly and check that the proposed output path appears. They should check that the paths and the combined checkbox survive a restart, using useSettingsIn to point the settings at a temporary folder. And they should close the window during a running job without hanging or crashing.